The preferences dialog lists its three backup-name checkboxes twice: once when it wires their click handlers and once when it loads their saved state. Each list pairs a checkbox with its settings key ("FichierSauvegardePrefixe", "FichierSauvegardeNom", "FichierSauvegardeDate"). If a box or key is added, renamed or reordered in one place and not the other, the box stores under one key and loads from another without any error. I want the box-to-key pairing defined once and used by both places. The visible behaviour must stay exactly the same.

Today createBackupPage and loadBackupNameControls each build a local anonymous struct array. It pairs a QCheckBox pointer with a key string for the prefix, name and date boxes. createBackupPage loops over it to connect each box's clicked signal to storeBackupNamePart with that key. loadBackupNameControls loops over it, blocks the box's signals, and sets it checked from settings().readBool under that key, defaulting to true. The two arrays are identical copies, and nothing ties them together.

I can't just hoist the current array to namespace scope, because it holds the pointer values taken from the TForm19 instance. Those only exist once a dialog is built. A static member array would also work, but then the type has to be declared in the header. I'd rather keep it file-local. So I'll make an anonymous-namespace table that stores pointers-to-member, QCheckBox* TForm19::*, next to each key. Both loops then resolve the pointer with this->*entry.box. The table is built at static initialisation and depends on no instance.

The table sits after locateCloudFolder, inside the anonymous namespace. Taking &TForm19::cbPrefsFichierSauvegardeNom there requires those members to be accessible at namespace scope. They already seem to be read directly from outside the class, since tests use Form19->cbPrefsFichierSauvegardeNom. Still, I should confirm they are public in the header. In the load loop I'll put the resolved box in a local first, so the QSignalBlocker and setChecked use the same pointer. The signal blocking has to stay: setChecked must not fire clicked and write settings back while loading. Strictly, clicked doesn't fire on programmatic setChecked anyway, but I'm keeping the blocker for whatever else is connected.

A test should pin down the round trip through both paths. It should load the controls with default settings and check the preview label shows every ticked part. Then it should click the name box and check two things: that CONFIGURATION/FichierSauvegardeNom is stored as false, and that the preview drops the name. That exercises the connect path and the load path against the same keys.